When a parameter data set given with PDATA= has a parameter name containing a NUL byte, the step does not complain. The name is cut at the NUL and the row quietly becomes a different parameter. For example, "ab" followed by a NUL and "c" is taken as parameter "ab". The user gets wrong starting values and no hint about the cause.

Such a name should be refused as a faulty parameter data set, with the usual exit code. The log should show the name with the NUL written out visibly and give the observation where it occurs, so the user can find and fix the row.

Today read_rows loops over the data set with xoget and calls take_row for each row. take_row measures the name with wzstjls, returns early when the length is below one, and then looks the name up with cmpsyms on pd->parmname and that length. If the lookup fails, it defines the name with cmpsymd. Nothing checks the bytes inside those length bytes. A NUL in the middle probably ends the name wherever it is later handled as a C string, so the row merges into, or creates, a shorter parameter. Stripping the NUL or keeping the truncated name would both silently change which parameter the values belong to. Refusing is the only honest outcome. The exit goes through pdata_exit_code like the other faults in this file, so it is 108 with BY variables and 1008 without.

The message has to carry the name, but xpmlog takes it as a C string and would itself stop at the NUL. The log now shows every byte as visible_text does, yet that only helps if the bytes reach it. So before logging I build a copy in which each NUL becomes the four characters \x00, which matches the escape style visible_text uses. Other bytes pass through unchanged, and the log shows them visibly anyway. I view the name as a string_view over exactly the measured length, so find catches an embedded NUL.

To point the user at the row, take_row needs an observation number. read_rows becomes a counting loop that starts at 1 and counts every row xoget returns while fid->current is set, including rows that take_row skips as empty. That is probably the data set's observation number, though I should check whether any filtering on the input could make them differ. The check runs after the empty-name return and before any symbol lookup, so a refused name never defines a symbol. Message 1045 is new. It still needs text in the message catalogue taking a string and a number, and I need to confirm that severity 305 is the right class.

A test should feed a name with an embedded NUL at, say, the second observation. It should expect message 1045 showing the name with \x00 and observation 2, and exit code 1008 without BY or 108 with BY. It should also confirm that ordinary names behave exactly as before.